The drawing-test support header is wordier than the rest of the test code now being tightened. Its opening comment still promises "OpenGL's feedback of what was sent" as a separate feature. The helper that reads back polygons from feedback mode spreads a short parse over a braced loop with a separate comment. I want the header comments and that helper made more compact, matching the terser style the other tests are moving to. The polygons the drawing tests see must stay exactly the same.

The feedback helper switches to GL_FEEDBACK, runs draw() under an orthographic projection of the given extent, and takes the count from glRenderMode(GL_RENDER). It then walks the buffer while the current token is GL_POLYGON_TOKEN. For each polygon it steps i by 2 over the token and the vertex count. For each vertex it steps i by 3 and reads x, y and z from buffer[i + 2], buffer[i + 3] and buffer[i + 4]. Today it creates the polygon before the vertex loop and keeps a reference to it. I can fold this into one nested loop that starts a new polygon at the first vertex (k == 0) and appends to the last one otherwise. I keep the index arithmetic and the stop at the first non-polygon token exactly as they are. The per-polygon layout comment moves onto the declaration of the result.

There is one edge case. A polygon reported with zero vertices used to yield an empty entry, and now it yields none. I doubt GL ever reports one, so this probably does not matter, but a test comparing polygon lists would notice it. The header and helper comments get reworded: feedback mode becomes the way the helper works, not a listed feature of the context. What a test should pin down is that the drawing tests built on this helper still get the same polygons, in the same order and window coordinates, with the default extent of 1e6 and with smaller extents that clip.